The dated copy of a report PDF, which goes in the monthly Informes folder and is attached to the email, is always named after the report's title. Some callers need that copy saved and attached under a different name, because the title is not always a good filename. Callers that do not need this should keep the title as the name.

Today GuardarInformePdf prints the listing through HostReports::PrintListing. It then builds the copy path as CarpetaSII + "Informes/yyyy/mm/" + titulo + " " + ddmmyy + ".pdf", and sets adjunto only if CopiarFichero succeeds. The title therefore sets both the heading inside the PDF and the name of the saved copy, and a caller cannot separate the two. I add a trailing nombreCopia parameter. When it is empty, the title is still used, so the folder, the date suffix and the rule that an empty string is returned on a failed copy all stay as they are. In the header, nombreCopia gets a default of {} and a one-line comment. That keeps every existing call site compiling with the same behaviour.

I prefer this to having callers rename the file after the fact, because the adjunto path has to point at the final copy. Callers that want the other name still need to be found and updated. A test should check three things. With the default argument, the copy is named "titulo ddmmyy.pdf". With nombreCopia set, the copy is "nombreCopia ddmmyy.pdf" and adjunto matches it. On a failed copy, adjunto stays unset.